When the scorekeeper closes in the middle of a play-along game, whether on purpose, by a crash or at logout, the game is simply gone. Even the close question warns that the score will be lost. Players want each game kept on disk as it is played, with every result and how far they had undone. On the next start they want to be offered the game back, at the same score, board and round, with undo and redo working as before. Games that finish, or that the player chooses to end, should be recorded as such rather than offered again.

Today the history is only an in-memory QUndoStack of UndoStep entries. Each entry carries the scoring step and the GameState before it. Undo restores that earlier state, and redo applies the step. A click that scores pushes an entry. Ending a round pushes a RoundEnded entry with done set to false. Scoring the final wager clears the stack, and so does loading the first board, unless a step is being undone or redone. Nothing outside this object learns about any of it, so nothing can be saved. The close guard can only warn that the score will be lost.

A journal that writes to a game store needs to hear distinct events: a new game started, a step recorded at a given number, the undo position moved, the game finished with its last step, and the player ended it. I'll give History those signals. The step number is the stack index taken just before the push. Pushes and clears also change the index, so I'll route every push through one helper and set m_quiet around pushes and clears, so that indexChanged only reports a real undo or redo as a move. For the final wager I take the index first, then clear the stack, then report the step as finished. The journal can record that step with number + 1 in effect and close the game.

Resuming is the harder part. One option is to re-run the steps through the windows, but that opens and hides boards. It also fires loaded for the first board, which clears the stack, and it makes the game flicker through the whole history. Instead I'll work the states out directly. I start from a full first board, fold each step with applied(), and build the stack from those states. There is a catch: applied() alone does not cover what the windows do on their own. When a board has no open square, play hands over to the next round. So each state also goes through a carriedOn step. It moves to the second round with a full second board once the first board is empty, and it marks the final round once the second board is empty.

I then set the stack index to the number of steps in effect, clamped to the range 0 to the number of steps. That undoes the trailing entries, and applying their before-states one by one would be wasted work. A layingOut flag makes undo skip the apply during that move. Afterwards I restore the chosen state once, with applyingStep set so the board load is not taken for a new game. restore() must also cope with landing straight in the second round. When the state says second round and the first board is still shown, it asks the runtime to reactivate the board, the same handover as when every square is used.

The resume prompt wants to say where the game stood, so positionAfter reuses the same state walk. It reports the final round with no open squares, or the round in play with that board's open-square count. The close guard now asks whether to end the game here, and when the player agrees it calls endGame so the record is marked as ended by the player.

Tests should drive the model through the same steps. They should resume with some steps undone and check the score, the used squares, the undo and redo texts, and that redo still replays the undone steps. They also need a resume that lands in the second round and one that lands at the final wager, a check that positionAfter gives the right round and square counts, and a check that a game started fresh marks the earlier one as not finished.